The child-sequence drop test ends the child's held note by clicking the parent track's M cell in the separate track window. To reach that cell it first brings the track window to the front and waits until the dump reports it as the front window. The mute control people actually use sits in the header of each pane in the main editor, so the test should mute the parent track from there. It should still check that clicking mute cuts off the child's held note straight away, not eight seconds later when the note would end by itself.

Right now, after the drop and the dump checks, the test looks up the track window by kind and asserts that it is visible. It drags on that window's title bar to raise it and polls "front" until the track window kind is reported. Then it presses space and, once the parent key is heard, clicks at the track window's left plus kMuteCellX and its top plus kListTop plus half a row. That exercises the track window's M column, not the pane header's mute button in the editor the song was dropped on. The raise-and-poll step is only there because the song list might be covering the track window's rows.

I want the click to go to the mute button in the header of the first pane, since that pane holds the parent track the song was dropped onto. `view` already describes the editor window and its panes, because the drop used it. So I can place the click at `view.window.left` plus a fixed x, and at `view.window.top` plus `view.panes[0].top` plus a small negative offset. The header buttons start at x 127, and each is one line wide and high, where a line is 12 to 16 pixels. That puts the second button at about 139–151 for the smallest line and 143–159 for the largest, so an x of 145 falls inside it either way. Vertically, the button ends 3 pixels above the divider, and the dump's pane top is the divider minus 1. So the button's bottom edge is two pixels above the dumped pane top, and it reaches up at least 12 pixels. An offset of −8 stays inside it for any line height. I'll put that derivation in the constant's comment so the magic numbers can be checked later.

The song list can still overlap the editor, so the editor has to be in front before the click. I'll use the fixture's `BringEditorToFront` instead of hand-dragging a title bar; it probably already exists for other tests in this fixture and reports its own errors. The track window constants `kMuteCellX` and `kListTop` are no longer needed. `kRowHeight` stays because the song list drag still uses it. The file's header comment should describe the click on the pane header's mute button instead of the track window's M.

The assertion doesn't change. After the click, the child key's note-off has to arrive on the capture client within three seconds. That is well short of the eight seconds the held note would otherwise last, so a mute that fails to stop the child's note shows up as a failure.